The pop box's right-click menu, shown over a selection with Copy and Clear, is a plain system menu. It does not look like the program's other menus: items are not drawn in the program's style, and letter shortcuts are not resolved the same way. It should use the program's own menu kit.

Separately, the automatic test mode hangs inside a pop box. Right-clicking a selection, or left-pressing inside one, starts a modal menu or drag loop that waits for the real mouse, which the test mode keeps out. In test mode both should return at once so a test run never stalls.

Today OnRButtonUp loads menu resource 139 with LoadMenuW, enables ID_POPUP_COPY and ID_POPUP_CLEAR in its first submenu, calls TrackPopupMenu, and then destroys the menu. Nothing is owner-drawn, so the box never handles WM_MEASUREITEM, WM_DRAWITEM or WM_MENUCHAR. To give this menu the same look and keyboard handling as the program's other menus, I will load it through BCMenu. I also want a named constant for 139 in place of the bare number, kBoxContextMenu.

BCMenu draws its items itself, so the owner window has to pass the measure and draw messages, plus WM_MENUCHAR for letter shortcuts, to BCMenu's static MeasureItem, DrawItem and FindKeyboardShortcut. In the box's WindowProc I will send them on only while the menu is being tracked. That keeps any other owner-drawn traffic away from the menu kit. Before TrackPopupMenu I set a member m_pContextMenu to the local BCMenu and clear it afterwards. TrackPopupMenu is modal with no TPM_RETURNCMD, so the local outlives the loop and the pointer never dangles. The header needs a forward declaration of BCMenu and the new member, which starts as nullptr. Measure and draw return 1 only when BCMenu says it handled the item; otherwise they fall through to the default. For WM_MENUCHAR I return BCMenu's result directly, because that reply encodes the chosen item. The menu's lifetime moves to BCMenu, so I drop the explicit DestroyMenu. I should confirm that its destructor frees the HMENU.

The early exits stay the same apart from one new condition: no text model, soft mode, or no selection still means no menu. If LoadMenu fails, or the submenu is missing, I return quietly. The order changes slightly, because the submenu check now happens before the client-to-screen conversion, which does no harm.

The test hang has the same cause on both buttons: a modal loop that waits for real input. In test mode, meaning m_pProject->IsAutoTest(), OnRButtonUp now returns before it builds the menu. It already called ReleaseCapture at the top, so no capture is left behind. For OnLButtonDown inside the selection, the normal path calls DragSelection, which would start drag and drop. In test mode I call ReleaseCapture instead and return. The capture was probably taken when the button went down, and leaving it would swallow later synthetic input. I don't want the test mode to fake a drag, because the drag source would also wait on the real mouse. Skipping it is the simplest way to keep the run moving. The ordinary click path, which finds the reference under the pointer, is untouched.

The template style line only changes in formatting; the flags stay the same.

Testing should cover several cases. A normal right-click over a selection shows the owner-drawn menu with Copy and Clear enabled, and pressing their letters picks them. Choosing an item still reaches the box's command handler. In test mode, a scripted right-up and a left-down inside the selection both return at once, with no menu, no drag, and no capture left. Right-clicking with no selection still shows nothing. After the menu closes, m_pContextMenu is null again, so a later WM_DRAWITEM goes to default handling.